The GLFW window tests each build the same small test window by hand: title "test", 400 by 300. The four lines appear over and over, so a change to the standard test window means editing every test, and it is easy for one copy to drift. The boilerplate also hides what each test is really about. I want the shared window setup written once and reused, with tests that need more, such as minimum sizes, adding only their extras. Test behaviour must stay exactly the same.

Several tests in this file have their own copy of the same setup. DrawsPostsAndQuitsInOrder, AFrameMissingGlyphsIsBuiltAgainAfterBaking, InputIsReadWhileSlowFramesFollowEachOther and AKeyPressedInARebuiltFrameIsNotRepeated each declare a WindowOptions, set Title to "test", Width to 400 and Height to 300, and then pass it to a.createWindow inside the a.run lambda. Only the first test also sets MinWidth to 200 and MinHeight to 150. Nothing is wrong in how it behaves. The problem is duplication: changing the standard test window means editing every copy.

I'll add a small free function near the existing busy helper that returns a WindowOptions with those three fields filled in. Tests that need nothing extra pass its result straight to createWindow. DrawsPostsAndQuitsInOrder starts from it and then sets its minimum sizes. A shared fixture or a global WindowOptions constant would also work. But the tests already use plain TEST rather than TEST_F, and a global object could be changed by one test and affect the next. A function that returns a fresh value each time avoids both. It also matches the file's existing habit of small helpers such as busy and haveDisplay.

The helper leaves every other WindowOptions field at its default, exactly as the hand-built copies did, so nothing should change at runtime. createWindow probably takes its options by value or const reference; I still need to check that passing a temporary compiles. Other tests in the file may build windows differently and should be left alone. No new test is needed, because this is a pure refactor. The existing assertions on event order, rebuilds, input and key repeats must still pass unchanged, and tests without a display must still skip.